The audio headers and sources, including the global sound table, do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and long declarations run past the line limit. They should be reformatted to match the rest of the codebase without changing behaviour, so later diffs stay clean.

In the TGlobalSnd declaration, `public:` and `private:` start at column zero, while the project style probably wants them indented by two spaces inside the class. The `playSound2` declaration also runs well past the column limit. The same two patterns appear in the music header for TMusicFile, TSongManager, TAudioStream and `playMusic`. The sound source has one-line member bodies for `click`, `good`, `bad` and `info`, which the formatter probably expands. The cause is formatting alone, not any logic problem.

I will reformat rather than hand-edit selectively, so the header, its source and the music files all change together and the declarations match their definitions. Signatures, parameter order and the index used by each helper stay exactly the same. The continuation line for `restart` aligns just after the opening parenthesis. No test should change. A build, plus a formatter check in dry-run mode, should confirm that nothing behavioural moved.